When several items are extracted with their folder paths kept, and one of the folders along the way has a name too long for the target and must be shortened, the items do not end up together. The folder is probably recreated once per item, each time under a fresh shortened name, so its contents are scattered across several look-alike folders. A folder should be created once, under one shortened name, and everything inside it should go there.

Today OutputNameOf shortens a name that is over kMaxNameBytes by trying candidates until one is neither in the per-folder set m_shortened[folder.path()] nor taken by a sibling, then records it as used. That keeps long siblings apart, but the same record gets no memory of its own. When ExtractItemsKeepingPaths handles a and b, it probably asks for the output name of their shared long-named parent once per item. The second time, the first candidate is already marked used, so the folder gets a new suffix and b lands in a second folder. I can't simply skip the used check on the second ask, because then two distinct siblings with the same long prefix would collide. What matters is record identity, not the name. So I keep a map from the DirInfo pointer to the shortened name it first received. When OutputNameOf sees a known record, it reuses that name before any shortening logic runs. The map sits beside m_shortened in the extractor and lives as long as it does, which covers one extraction.

The existing test, where two long names alike in their first 253 bytes must stay apart, should keep passing. I'll extend it so the pair sits in a folder whose own name is 300 'z's, and extract a and b as separate items. The test should then check that both 'y' files, with suffixes ~1 and ~2, are inside the single directory of 253 'z's plus ~1, and that the pair directory holds exactly one entry.